A temperature sensor read from a plain file (sensor/source=file:…) is trusted for as long as the file exists. If the program that writes it stops, the file keeps its last number and the controller keeps acting on it, so port B can stay on against a reading that no longer means anything. The sensor should fall to a fault once the file is older than sensor/stale_s: port B off, the temperature shown as dashes, and a status line saying the file has not changed for some time. A nonsense sensor/stale_s (not a number, negative, under a second, over an hour, absurdly large) should be reported as a sensor fault, not silently used.

Right now controlWiring turns sensor/stale_s into milliseconds by multiplying settings::sensor::staleSeconds() by 1000 and casting to qint64, with no range check. A value like 1e300 overflows that cast, and a negative or tiny value gives a limit that makes no sense. The staleness the reader applies seems to count from when a read finished, so a file source that reads an unchanging file every cycle always looks fresh: every read succeeds and returns the same number. Staleness only catches reads that hang or fail, never a writer that has gone away.

The age that matters for a file is its modification time, not when we read it. So the file reader itself should compare the file's mtime with the stale limit and fail with a reason along the lines of "el archivo no se modifica desde hace …". That means the limit has to reach the blocking read: SourceOptions probably needs a staleMs carried from sensorFromSettings through makeSource into blockingReadFor. I want one helper that turns the setting into milliseconds, falling back to the default when the setting is unusable. controlWiring and the source options should both use it, so they cannot disagree. I could check the age only in the reader's cycle, but that layer has no idea a file has an mtime, so the check belongs where the file is opened.

An invalid sensor/stale_s should not just be clamped. It should become an optionsError, so the source comes up as an ImmediateSource that always faults with "sensor/stale_s: no es un número de segundos de 1 a 3600". For the default simulated source, the name in that fault must read "simulado", as the healthy source does, and not the raw spec text. Otherwise the status would not read "Falla del sensor simulado: …". The bounds are inclusive: 3600 is accepted and 3601 is not, and 0.5 falls below the one-second floor. A related edge: a read that itself takes longer than the limit should be judged by when it was requested, so the value is already too old when it arrives. The reader tests for a hung read now need two releases, because the value the hung read brings back is stale and only the next read is good.

In this window test I want the real situation. A QTimer rewrites the file every 200 ms by writing a sibling and renaming it into place, so no read sees half a file, and stale_s is set to 1.5. Port B must reach 1 while the writer runs. After the writer stops, port B must fall to 0 within a few seconds, lblTemp must show "        ----", and the status must start with "Falla del sensor file:<path>: el archivo no se modifica desde hace ". Exactly one message box should mention the source.

For the settings table I add rows for a non-number, 1e300, 3601, 0.5 and -1, all expecting the same stale-limit fault text. I add one row for exactly 3600 that must still produce an ordinary "Sensor simulado: " status.